The include block at the top of the main window source is out of order. The data-check controller header and the check-rules header were dropped in where it was convenient, not where they belong alphabetically. The includes should be sorted again so the file matches the project's formatting and include ordering, and the formatter shows no differences.

Right now MainWindow's include list has gui/application/DataCheckController.h placed after ReportPane.h. Alphabetically it should sit between ApplicationView.h and ReportMaker.h. It also has logic/check/CheckRules.h stuck in among the gui/application headers, ahead of the gui/batch group. The rest of the list is ordered by path, with logic/base before logic/records, so CheckRules.h goes between logic/base/Names.h and logic/records/RecordSources.h. I'm only moving lines. Nothing is added or dropped, so the set of declarations the file sees stays the same, and behaviour shouldn't change.

This is the same clean-up the formatter wants across the data-check work. Other files get the same treatment: QContextMenuEvent is moved into sorted position, functional is moved after the Qt headers, and some long say, arg and QTRY_VERIFY calls are rewrapped. So the point is that running the formatter leaves nothing to fix, not a hand-picked order. The build is the only test here. MainWindow must still compile, and the data-check tests should pass as they do now.